Several preview programs and a shell benchmark each carry their own copy of the same helpers: capturing a window or screen area to a 24-bit BMP, pumping messages for a while, finding the long-form temp folder and deleting a scratch folder tree. The copies have already drifted apart, and none of them reports a picture that fails to save, so a missing screenshot goes unnoticed. The shell list/tree preview should use the shared test support for these jobs. Its pictures, names and timing should stay the same, and it should say which picture was not saved.

This preview program builds a small folder tree under the temp folder. It hosts a shell tree and a shell list in a container window, walks through four states and saves a picture of the window after each one. To do this it keeps four private pieces. Pump peeks and dispatches messages with a 20 ms sleep until the time runs out. SaveWindowPicture takes the window rectangle from the screen with BitBlt into a DIB section and writes the BMP. RemoveTree deletes recursively with FindFirstFileA. A few lines in WinMain call GetTempPathA and GetLongPathNameA into fixed buffers. The same capture code sits almost line for line in the toolkit previews, and the benchmark has its own RemoveTree and temp lookup.

The real defect is in the capture code. Nothing it does is checked. If fopen returns null, the function returns quietly, and the run looks complete while a picture is missing. Fixing that in each copy would copy the fix as well. The copies have also drifted: one colour preview uses CreateCompatibleBitmap with GetDIBits instead of a DIB section. So I would rather move the work into one shared preview support that reports success as a bool, plus a scratch-folder helper for the temp path and the tree removal. Then each program only decides what to do on failure.

Here I bring in preview_support::PumpFor, shell_test::LongTempFolder and shell_test::RemoveTree with using-declarations, so the body of WinMain stays readable. A small keepPicture lambda captures the container and the pictures folder. It builds the same file names as before and writes a line prefixed with "shell_preview:" to stderr if the save fails. The program goes on after a failure and does not abort, because the later states are still worth capturing and the temp tree still has to be cleaned up. Whether stderr is visible for a WinMain program depends on how it is launched, but the message costs nothing when it goes nowhere.

Some details need care. The old code joined the long temp path directly with "Sorvanta preview", which relies on GetTempPathA leaving a trailing backslash. LongTempFolder has to keep that trailing separator, or the root path changes, and I should confirm it does. The value is now a std::string held for the whole of WinMain, so passing temp.c_str() to SetCurrentDirectoryA at the end stays valid. That call still moves the working directory off the tree before RemoveTree runs. PumpFor should dispatch the same way as the old Pump so the 1500 ms waits still let the shell enumeration settle. I need to read its body to be sure. The optional command-line folder for pictures and the default of "." stay as they are.

In the other programs the same change applies with their own wording. The controls and colour previews capture a fixed screen rectangle, so they need a rectangle-based sibling, SaveScreenPicture. The toolkit preview wraps SaveWindowPicture. The benchmark moves its median timing into the shared bench helper and keeps counting the first run. That change is in behaviour only in name, and its comment should say so.

To check the result, running the preview should still produce 1-typed-path, 2-jpg-only, 3-before-save and 4-refilled-after-save as BMPs. The window size should match, and the Sorvanta preview tree should be gone afterwards. Pointing the pictures argument at a folder that cannot be written should print one not-saved line per state and still exit cleanly with the temp tree removed.